The general layer has no way to measure or draw text. The toolbox wrapper header covers strings, numbers, font numbers and dates, but it stops short of text width, truncation, drawing, port font, size, face and mode, and font metrics. Upcoming helpers need these: a font-info lookup for a text-edit record, line-height setup, and measured or truncated window text. We want them available through the same thin pass-through style the header already uses.

Right now the header's top comment says text measuring and drawing, TextEdit, font metrics and scripts, and the File Manager volume calls belong to the UI and file layers, so there is no wrapper for any of them. The new general-layer code needs them anyway. GL_SmartGetFontInfo switches the port to a TEHandle's font, size and face, calls GetFontInfo, and then restores the port. The measured-text helpers in the strings code use a scope object that sets the port style and puts the old one back when it goes out of scope. So I am adding GLD_StringWidth, GLD_TruncString, GLD_DrawString, GLD_TextFont, GLD_TextSize, GLD_TextFace, GLD_TextMode and GLD_GetFontInfo. Each is a one-line forward to the platform routine of the same name, the same as the existing wrappers.

The header has to include quickdraw_text.h so that TruncCode, FontInfo, Style and StyleParameter resolve. I am also rewriting the top comment. Only TextEdit, font scripts and the volume calls stay excluded, and it should warn that the text calls act on the current port and are main-thread only. Because the wrappers only pass through, a test should check that each GLD_ call returns or has the same effect as the underlying routine on a known port: StringWidth agrees, TruncString's result and shortened string match, and font info matches.